HTTP queries misbehave when the server redirects or does not answer with the resource. A download into a file writes whatever body comes, so a 404 page can end up committed as the file, and a 204 or a 304 to a conditional request also commits the file. When Qt follows a redirect whose body is large, the transfer can stall and the redirect is never followed. After a redirect, Content-Encoding and Content-Length can reflect the redirect's head rather than the final answer's. Each answer's status and headers should be judged on their own.

Today `adoptReply` resets only the body state (`bodyComplete_`, `bodyStarted_`, `decoder_`). It sets the read buffer to the file-local `kDownloadReadBufferSize` of 4 MiB through a queued call. It listens to `metaDataChanged` only for in-memory bodies, where `onReplyMetaData` reads the status attribute and the Content-Length header straight from the reply. Downloads never look at the head, so `onReplyDownloadReadyRead` writes every byte to the target. `startDecoder` takes `rawHeader("Content-Encoding")`, which after a redirect can hold the redirect's value with the next answer's appended to it. Qt also counts the redirect body it drops against the read buffer. Only a read frees that space, so the reply stops reading and the redirect hangs.

I want one head handler, `onReplyHead`, wired for both paths, plus a `redirected` hook, so that every answer records its own status in `answerStatus_` and keeps its head in `heads_`. Header lookups go through `answerHeader` and `announcedLength`, which take out what the earlier head contributed. While a redirect body is being dropped, a timer reads the reply every millisecond, and during that time the read buffer is a smaller one meant for dropped bodies. To keep both sizes in one place, the constant moves into the class as `kReadBufferSize`, next to `kDroppedReadBufferSize`. `adoptReply` must also clear `answerStatus_`, `heads_` and `redirectDrain_` so a retried reply starts clean. On the download side, bodies that are not 2xx are skipped, and the file is discarded unless the final status has a body worth writing.

Tests should cover these cases. A followed redirect whose body is larger than the buffer must still complete. A 404 download must leave the file as it was, and so must a 204 or a 304. A gzip final answer reached after a redirect without encoding must be decoded correctly. The size limit must use the final answer's Content-Length, not the redirect's.